Holding Ctrl and turning the wheel zooms only while the pointer is over the picture itself. Once a picture is zoomed out smaller than the picture area, turning the wheel over the empty space beside or below it does not zoom, even though that is where the hand usually is after zooming out. It should zoom, keeping the point under the pointer in place, exactly as over the picture. Separately, at the window's first size the zoom readout in the menu bar cuts "3200%" short to "3200". Every zoom, from the smallest to the largest, should show in full without covering any menu.

Today the canvas sits inside a plain QWidget clip, m_viewport, and only the canvas turns wheel events into zoom. It emits wheeled with a position in canvas pixels, and MainWindow::wheel maps that into the viewport before calling zoomAbout. When the picture is zoomed out smaller than the area, the pointer over the blank room is over the viewport, not the canvas. The viewport has no wheel handling, so a Ctrl+wheel there probably never reaches wheel at all and nothing zooms.

The clean fix is to give the clip its own wheelEvent that feeds the same wheel routine, and to make wheel take its point in picture-area pixels rather than canvas pixels. The canvas's wheeled connection then maps to m_viewport before calling in, and the area passes event.position() as it is. The alternative, forwarding area events into the canvas with canvas coordinates, would mean handing the canvas points outside its own rectangle and mapping them straight back, which is backwards. Taking area coordinates as the common form keeps zoomAbout's anchor unchanged, because it already expects a point in the viewport. The area accepts the event so it does not go on to the parent, and it runs through guarded like the canvas path.

The readout problem is a layout one. The menu bar sizes its corner widget from what the widget asked for when it was first set, and the first text is the starting zoom, which is narrower than "3200%". Later text does not win more room. I will give the readout a minimum width equal to the horizontal advance of zoom::percentText(zoom::kMax) plus its left and right contents margins, set before setCornerWidget, so the bar reserves the widest text from the start.

In the tests, the ctrlWheel helper currently sends straight to the canvas. It needs to behave like a real pointer instead. It should take the picture area and a point in it, find the child under that point with childAt, fall back to the area itself when there is no child, map the point into that widget, and send the event there. Every caller moves to area coordinates. wheelNeverLeavesTheRange maps its canvas point into the area. zoomWithoutAPictureIsHarmless sends at (5, 5) in the area, which may land on either widget, and either must be harmless.

For the wheel test I will add rows at 0.125 zoom that point into blank room to the right, top right, and below the picture, zooming in and out. Each must keep the image point under the pointer. So that a row cannot quietly test the wrong thing, the test checks that childAt returns the canvas exactly when the canvas geometry contains the point. Below-the-picture is worth its own row, because the blank room is not only to the side.

For the readout, a data-driven test at the window's first size, with size equal to sizeHint, zooms to kMax ("3200%"), kMin ("0.8%"), and one step below 100 ("84%"). After processing events, it checks that the readout shows that value and is visible. It checks that its contents rect is at least as wide as the font's advance for that text, that it lies inside the menu bar, and that it intersects no menu action's geometry. That last check matters because widening the corner could otherwise crowd into the menus.